When a call's recovery entry is cleared after its order file is delivered, any failure to update the recovery record is silently lost. This covers a failed rewrite of the remaining entries, a failed blanking of the record, and a failed removal of the parked file. The caller then goes on as if the record no longer names the call, while the file on disk may still name it. Clearing should report failure whenever the record may still name the call, so the export can stop and report it instead of carrying on.

Today `ExportRecovery::clear` returns nothing. It erases the matching entry and calls `writeRecorded`, dropping its Result. If the call is parked, it removes the parked file and ignores what `m_fs.removeFile` returns. Beneath that, `writeEncoded` returns success after `blankRecord` even when `blankRecord`'s own `writeRecord` failed. `blankRecord` does reset `m_recorded` in that case so the file is read again before next use, but nobody above learns of the failure. So the only caller-visible outcome is "cleared", even when the on-disk record still lists the call.

I'll make `blankRecord` return the Result of its write. When `m_recordSize` is zero or less, there is nothing to blank and it returns success. The bookkeeping stays as it is: `m_recordSize` goes to 0 on success and `m_recorded` is reset on failure. `writeEncoded` then just returns `blankRecord()`. `clear` becomes a Result: it returns the failure from `writeRecorded` as soon as that fails, returns the removal result of the parked file if one exists, and otherwise returns success. That includes the early return when the call is not among `m_parked`.

The header comment should say that `clear` fails when the record may still name the call. Every caller of `clear` needs a look, probably in the order export's delivery path, so the Result gets handled there and not dropped. Tests should pin down three things. A scripted write failure during blanking surfaces from `clear`. A failed rewrite of the remaining entries returns early without touching the parked file. A failed parked-file removal is reported. Clearing a call that is absent from both the record and `m_parked` still succeeds.